When another program holds the player file, Tastevolo handles it badly. At the start, or when a setting such as the duration is saved, the screen freezes for seconds. The player is then probably told that the file is unusable or damaged, and the log may call it a foreign file. What is wanted is a prompt answer, well under the current wait. The player should get a plain message in the language of the start saying the file is in use by another program. The file must stay untouched, and the next start or save must work once the other program lets go.

Today the player store probably waits on a locked file with a flat busy timeout of five seconds (`kBusyTimeoutMs`). At the start, the display check opens the player screen, and the screen sits there for that long. After the wait the failure seems to be classified like any file that will not open, so the log may say "not a player database" even though SQLite's own reason is "database is locked". The existing failure test is named after a file that is no player database. That covers foreign and cut-short files but not a file that is fine and merely held.

The five seconds were meant to ride out another copy of Tastevolo that holds the file for one short statement at a time. They cannot tell that case apart from a program that keeps a transaction open and does nothing. Simply lowering the timeout would make a busy but progressing second copy fail its saves. So I would rather watch the file and its journals as the system sees them (size and modification time). The store keeps waiting while they change and gives up after a short still period, with an overall cap. That answers within a fraction of a second for a stuck lock and still waits out real work. The store also needs its own failure kind for "in use", so the screens can word it apart from damage or a foreign file.

The three ways SQLite lets another program hold a rollback-journal file matter here. An exclusive lock blocks everyone. A reserved lock lets others read but not write. A pending commit blocks new readers and writers. At the start only reading is needed, so a reserved lock should let the start through. That is why the start cases use Exclusive and Pending only, while the save cases cover all three. I'll build the locks with a shared test helper: plain SQLite connections that never wait and that roll back on release, so the file's bytes come back exactly.

In this test file I'll rename the start test to say a file that cannot serve, since a held file is not a bad file. I'll give its case table an optional lock taken just after the file is made. The cases cover French, English and Spanish, each with its own sentence: "Le fichier est utilisé par un autre programme.", "The file is in use by another program.", "Otro programa está usando el archivo." For held files the test times the dispatch and bounds it at 2500 ms, generous for a loaded machine. It checks that the single log line naming the file contains "database is locked" and not "not a player database". The lock is released before the file's bytes are compared, because the other program's uncommitted insert is only rolled back then. Finally a restart must open the player screen with no message and one player listed.

A second test covers a save. I pick Anna, log in, set `Option7` on the options screen and close it while the lock is held. The close must take under 2000 ms and show exactly one message, "the player's data was not saved" followed by the in-use sentence, in each language. It must log one "database is locked" line, hide the options screen so the program goes on, and leave the file's bytes unchanged after release. Closing again once the lock is gone must add no message and store "7" in Anna's `duree`.

The messages in three languages and the store's new failure kind still need wiring on the screen side. The store's own tests should pin down each lock against each operation: open, list, read, insert and update.